The helper that answers the open-file and open-fold dialogs in tests belongs to the loading tests alone. Other tests now need to drive those dialogs too, for example to check that focus comes back to the main window after the dialog closes. They cannot reach the helper without copying it. It should be shared by every test that uses the common form fixture.

Today AnswerFileDialog is defined as a free function inside the loading test file. It sets up a TWhilePumping watcher that waits for a visible modal QFileDialog, runs the caller's check on it, and then either rejects it or selects the chosen paths. One path is passed as is; several are each quoted and joined by spaces. It then accepts the dialog the way the Open button does, runs the command, and expects that a dialog was seen. Nothing about that behaviour needs to change. The only problem is where it lives: other test files cannot link against a function local to one test source.

I am moving the definition into the fixture's source, next to ReadersName and PrintTo, and declaring it in the fixture header. There, a forward declaration of QFileDialog keeps Qt widget headers out of every includer. The source then needs QFile for decodeName and QFileDialog for the cast. The loading tests lose their copy and keep calling it unchanged. They should pass as before, including the multi-file selection and the cancel path. Any new test that opens a dialog can then use the same helper.